The scene view keeps its own per-handle cache of role sprites and builds them from model-table rows. Sprite ownership is in the wrong place and never shrinks while the view lives. Roles should draw themselves, and the view should hold no sprite state.

Today CSceneView::DrawRole looks up m_RoleSprites by role->m_Handle. On a miss it fetches the model row through g_WorldHooks.getRoleModelRow, creates a sprite from columns 4, 6 and 5 via RowText, then sets copy draw mode and draws at the iso-grid screen point. The destructor walks the map to destroy every sprite. The header even says roles have no sprite of their own yet, and the file comment says nothing else may grow on this view. So the map is a stopgap. It keeps a sprite for every handle ever drawn until the view dies.

Now that roles can draw themselves, I have DrawRole cast with AsRole and call r->DrawTo(s, &clip). For anything that is not a role it returns 0. The map, the CRoleSprite forward declaration, <map>, RowText and the destructor body all go, and the destructor becomes defaulted. I still need to check that the role-side drawing covers the copy draw mode and the screen position the view used to compute. A test should check that a non-role object draws nothing and that a role draws at the same place as before.